The control tool and the simulator each parse their command lines with their own hand-written loop. The two can drift apart, and nothing pins down the details users rely on. Those details are: which argument an error message names when several are wrong, that a value is taken even when it looks like an option, that the last of a repeated option wins, and what "--" and a lone "-" mean. I want both tools on one parsing rule, with every refusal naming the first wrong argument as the user typed it. Tests should hold that behaviour steady.

Today ParseCliOptions first scans for help and version up to "--". It then walks argv itself. An argument that is empty, does not start with a dash, or is exactly "-" is positional, and so is anything after "--". The first positional is looked up in kCommands, and the later ones go into opts.args. For an option, the name is everything up to '=' for the long form, or the first two characters for the short form; the rest is an inline value. When there is no inline value, the need lambda either takes the next argument or reports "параметр … требует значения". The simulator probably has its own similar loop. I want one argument walker, shared through cmdline/ArgParser.h. Each tool keeps only its option table, its value checks and a callback for positionals and unknown options.

In the control tool the callback handles two cases. For an unknown option it refuses with "неизвестный параметр: " and the name as written: a long option cut at its '=', a short one cut to two characters. For a positional it either sets the command or appends to opts.args, and an unknown command is refused with "неизвестная команда: ". CArgParser::Refuse stops parsing at that point, so the message is always about the first bad argument. The help/version pre-scan stays in front with a comment: help and version win over anything before "--", even over a value. I am not folding it into the walker, because it has to beat every other error on the line.

The two tools do not treat short options the same way. The control tool accepts attached values, so "-p=x" gives the port "=x", and "-xyz" and "-hx" are named "-x" and "-h". The simulator rejects the whole token, so "-hx" and "-h=1" are named in full. There is also a difference for "--help=1". The control tool reports "--help" as unknown, because its help is found by the pre-scan rather than in the table. The simulator reports that --help takes no value. The shared parser has to allow both behaviours through its constructor flag and the callback. The tests document the difference rather than hide it.

The edge cases are the real contract. A dash followed by anything counts as an option, so "-5", "---x=1" (named "---x") and "--=1" (named "--") are all options. The empty string is a positional, so the control tool reports it as an unknown, empty command. A flag given a value, as in "--json=true" or "--json=", is refused as not taking a value. An empty inline value, as in "--port=" or "--protocol=", reaches the value check and is refused as an invalid value. A value is the next argument whatever it looks like. So "-p --json" sets the port to "--json" and leaves bJson off, and "-p --" treats "--" as the port, not as the end of options. When "info --frob -p" has two problems, the unknown option comes first and wins.

Checks that relate options to each other, and checks on the command's arguments, run only after every option is read. So "info extra --frob" reports --frob, not the extra argument. After that come the checks for --period/--count/--log outside poll, --new outside password, an address over 255, 11-bit addresses outside virs, a missing port, and the read and write arguments. CheckArguments probably already runs in that order; I will confirm it still does.

The tests use a table of argument lines and the exact message expected for each, in both tools, plus a positive test for values taken as they stand. The positive test pins that the last repeated option counts ("a=b" beats the earlier "-p=x"), that --log can swallow "--port=" as its value, and how "--" before show behaves. After "--", "--json=1" is a plain argument, and a lone "-" followed by --json still sets bJson. The other edits are pure reformatting of switch statements, one-line function bodies and long lines, with no behaviour change.